Counters, setup, fields, text helpers and table access live under the shell layer today. So code that only needs the stored data, such as reports, ledger and tests, has to depend on the interactive shell to read a counter key or the global state. Move these pieces into a separate data layer so that this code no longer reaches into the shell.

This test fixture seeds the SETUP rows with shell::receipt_counter_key("P") and fills the global state through shell::g(), setting ZTGPROSES, ZTGLBATAS and ZHARIBATAS. It includes "shell/counters.h" to get these. The counters and the global state are data concerns, not screen concerns. Once they are relocated, the old header path and the shell namespace for these names are no longer right. The rest of the codebase follows the same move: shell code now calls data::ws(), data::pad and data::fault_message, and reports use data::ws().find.

I keep this file's change minimal. I swap the include to "data/counters.h" and requalify receipt_counter_key and g() under data::. The setup rows and values stay exactly as they are, so the fixture seeds the same P000100 counter and the same dates. ledger::list_counter_key is not part of this move. I'm not adding shell-namespace aliases: a clean break makes the compiler flag every stale caller. The test itself needs no new assertions. If it still compiles and passes with the same expectations, the move changed no behaviour.